While the backup archive is written or checked, the progress line shows the same percentage twice: once in the step's status and again in the percent line. The run's overall share also comes after the step text, so it can be cut off when the line is too long. The line should lead with the overall percentage and show each step's figure only once.

Right now `ProgressLine::text()` builds the line as status, then `value_%`, then `percentLine_`. During the archive steps, `archiveProgress` sets a status such as the writing text plus "42%", and for writing it also sets the percent line to "Write File 42%". The same number therefore appears twice. The run's own figure sits in the middle. Because the line is cut to `kWidth` after `visible()`, a long status can push the later parts off the end.

I will put `value_%` first so the overall share always survives truncation. The status follows it. I will drop `percentLine_` when the status already ends in '%', which is how a step that carries its own figure can be recognised. The simpler option is to stop `archiveProgress` from setting the percent line. I'd rather keep the percent line, because other code may still read it; I'd check that.

In the other file I also move the setPercentLine call so it runs after setStatus. That is probably so any redraw it triggers sees the new status. Whether the setters redraw still needs a look.

There are edge cases to cover. With an empty status, `stepHasFigure` is false, so the percent line still shows. A status that does not end in '%' keeps the old extra figure.

Tests should pin down four cases:
- A status ending in '%' with a percent line set gives exactly "N%  status", with no percent line.
- A plain status keeps the percent line.
- An empty status gives "N%  percentLine".
- With truncation, the leading "N%" is kept.